The data types that describe what the program holds are reached through the application namespace in the GUI tests. These are the timing settings, the TVXtiming record, the command identifiers, the session and file records, and the project contents and their read/write functions. They now belong to a separate model layer rather than the app layer, and the tests should refer to them where they live. The test sources should build against that layout and follow the project's include ordering and formatting, and no test behaviour should change.

In this timing-parameters test, the timing state the program exposes is typed as app::TimingSettings and app::TVXtiming. That covers the const reference taken after Apply and after Default, the mutable pending reference the sliders and radio groups write into, and the default-constructed value compared against in_force to prove nothing is sent before Apply. The sibling tests use app::Command for actions and records::TVXPdata for the session, and the project round-trip test calls app::read_project and app::write_project. Those types are now housed under model, with the records nested as model::records, so the app:: spellings no longer name them.

I only re-qualify the types. Page and widget types such as app::TimingPage, app::Program and app::EnvironmentPage stay under app, because they really are GUI. I could add using-declarations or namespace aliases to keep the old spelling. That would hide where the types now live, and it would make each test file disagree with the headers it includes, so I prefer writing model:: out. Field names like in_force, pending, defaults, fast_cs and ale_delay are unchanged, so the assertions stay as they are. While touching the includes, I move the quoted "program_fixture.h" after the gui/ headers, which looks like the order the formatter sorts them into. The other files also get the formatter's re-indentation of wrapped arguments.

No new test is needed. The existing checks already pin the behaviour: after Apply, in_force equals pending. After Default, pending and in_force both equal defaults. The rack still reports 0x0 before Apply. Passing unchanged after the rename is the evidence. Any remaining app::TVXtiming or app::Command spellings elsewhere will surface as compile errors and probably need the same treatment.